The leaf certificate's DNS-name listing keeps its own copy of the subject-alternative-name loop, and that copy nearly duplicates the one used for the "names and addresses" summary. Both should draw on one shared reading of a certificate's names, so a fix to that reading reaches both.

DnsNames currently walks gnutls_x509_crt_get_subject_alt_name itself. It reads up to 256 entries into a 256-byte buffer, stops at GNUTLS_E_REQUESTED_DATA_NOT_AVAILABLE, and keeps only GNUTLS_SAN_DNSNAME entries, one per line, while the total stays under 1024. NamesOf in the other source runs almost the same loop, with a 64-entry cap and IP addresses rendered through inet_ntop. The cause is plain duplication. I am pulling that loop out into SubjectAltNames(crt, addresses, most), declared in the shared header. The header then needs gnutls/x509.h and vector.

DnsNames calls the new function with addresses false and 256, and NamesOf calls it with true and 64, so each keeps its entry limit and its choice of types. The 1024-byte budget stays in DnsNames, because it belongs to the interface buffer and not to the reading. The condition uses each name's string length where it used to use the raw size, which should come to the same thing for DNS names. It is still worth checking whether an embedded NUL could make them differ.

A test should check that a certificate with several DNS names and an IP address gives only the DNS names, one per line, in DnsNames. It should also check that NamesOf still lists the address.